When the signal generator runs with the slow-band split on a single trace, it writes only the combined signal file. The multiplet-resolved export that the slow split exists for is never produced; the code says it is not part of this build. Single-trace slow runs should also write those multiplet outputs next to the signal, and only after the signal file has been written successfully.

Separately, this module's interactive prompts read stdin on their own, not through the shared console input routines. The console layer's bookkeeping of leftover input can therefore miss a pending newline, so a later pause may misbehave.

Today osc_read_int and osc_read_double call scanf directly and, on failure, osc_discard_line eats the rest of the line with its own getchar loop. osc_read_word builds a "%Ns" format from cap and calls scanf itself. The console utility now tracks, through consule_line_pending, whether a token read has left the rest of its line unread. Its comment says a pause at a terminal drops that remainder before it waits. Reads that bypass the utility never set the flag, so after one of these prompts a pause probably sees the stray newline and returns at once.

I'll keep the osc_* wrappers so their callers stay as they are, and make each one delegate to consule_read_int, consule_read_double, consule_read_word and consule_discard_line. I could set the flag by hand here, but that would copy the utility's rules into another module, and the neighbouring modules are moving to the same helpers. The return values still fit: the helpers return 1 on success, 0 on a bad token and -1 at end of input, and the wrappers only test for 1. So both failure cases still discard the line, as before. consule_read_word takes an int capacity, so I cast cap. It returns 0 for a capacity of 1, where the old code would have built a zero-width format.

For the multiplet split I need the density matrix of the single trace after the slow-band step. I copy scratch into a new file-scope osc_rho0 when count is 1 and slow is set, just before build_direct_observable_signal. That way the writer later gets the exact matrix that produced the trace, whatever happens to scratch afterwards. The call to write_slow_multiplet_outputs goes after binfh_replace_commit and only when ok is true, so no multiplet files appear beside a signal that failed or was rolled back. Runs with more than one trace stay unsplit. The writer's signature and its error handling still need a look; as planned, its result does not change ok. The stale comment about the missing export goes away.

A test should check that a slow, single-trace run writes both the signal and the multiplet outputs. It should also check that a multi-trace slow run and a run whose commit fails write no multiplet files. Finally it should check that a numeric or word prompt followed by a terminal pause actually waits, and that a bad token still discards the rest of its line.